A column layout cannot express a related object today. A foreign-key target has to be flattened or built in Python, and a to-many column has to read each record's keys one by one. Layouts need a column whose value is written as another layout's record. That value may be an object or None. To-many columns also need a way to take their keys from groups fetched for the whole list at once, so nested dumps stay fast.

Today a Column can be a plain attribute read or a call column, whose value is calls[call](object). A Many column reads its keys per object through cache_name and item_attribute. Nothing lets a column hold a sub-layout. I'll add an Object nested holding the borrowed ColumnLayout, set when the kind is "nested". It reuses ColumnKind::Json rather than a new kind, so existing switch statements stay untouched. parse_column must reject a missing or non-ColumnLayout option with a clear message. Writing the value as JSON or as a dict needs forward-declared nested_json and nested_dict. None must pass through as null.

For to-many columns I'll add a group_attribute. Source carries an optional groups mapping from the output key to a dict from the owner attribute's value to a key list. A missing group falls back to the existing per-object read. A missing owner yields an empty list. A non-dict group raises TypeError. Tests should cover a None nested value, a bad layout option, and grouped keys with a missing owner.